The runs board drives its alarm lamps with a hand-built Qt timer. It stops the timer before each check and restarts it afterwards, and those calls are scattered through the board's code, so the "never two checks at once" rule is easy to break. The board and the rest of the runs code also take general text helpers from the clients module and the time of day from a runs-only helper. I want the board to keep its behaviour: lamps once when the list appears, then every interval, never overlapping, stopped when the board closes or is abandoned. That behaviour should rest on shared building blocks.

Today `Board` owns a raw `QTimer` with `kLampInterval`, connected to `tick()`. `lamps()` calls `m_timer->stop()` first and `m_timer->start()` at the end, so a slow check cannot overlap the next timeout. `delivered()` calls `lamps()` directly. `run()` schedules a `QTimer::singleShot(0, …)` to `tick()` once the list is up. The abandon path in `act()` and the end of `run()` each call `m_timer->stop()`. Together this works, but the pause-while-checking rule lives inside `lamps()`, and the start and stop calls are spread over four places.

The cause is that the board has no timer abstraction that knows "suspend me while my action runs". I mean to use a `ui::TTimer` built on the form, with the interval and the `tick()` callback. Its `run()` performs the action with the timer stopped and picks the interval up again afterwards. `activate()` and `deActivate()` cover the board's lifetime. `lamps()` then becomes a plain computation: read `allarmi`, set the two bitmaps, refresh the list. `delivered()` calls `m_timer->run()` instead of `lamps()`, so a check started by a delivery gets the same non-overlap rule as a timed one. That also means it goes through `tick()`, which probably ends up in `lamps()`. I need to confirm `tick()` still does what the delivery path needs. I prefer this to keeping the stop/start pair in `lamps()` and merely wrapping `QTimer`, because then every caller would still have to remember it.

The order in `run()` matters. I activate the timer in the form's on-init callback, right after setting the title. I keep the zero-delay single shot, now calling `m_timer->run()`, so the first check happens once the list is drawn. After the modal loop returns, `deActivate()` replaces `stop()`. In `act()`, when `Abandoned` is caught, I deactivate before `m_form.end(2)`. If that happens while a `run()` is in progress, the timer must stay stopped afterwards rather than restarting. That is the edge case `TTimer` has to respect: `run()` may restart only if the timer is still active. I also need to check what `run()` does if it is called before `activate()` or after `deActivate()`. It should perform the action and leave the timer idle.

While I am here, I take the time of day from `Clock::minutesOfDay()` instead of `minutesNow()` from `runs/Now.h`. `BoardList` uses the same source for its per-line markers, so the list and the lamps agree. `RunCard` builds `r.ora` from `Clock::now()` formatted as "HH:mm". Text helpers such as `isBlank`, `padTo` and `trimBoth` come from `util/Text.h` rather than `clients/Client.h`. That means dropping the `using clients::…` lines and the include across the runs sources and tests. `SlotSelection` and `LockRelease` leave `RunRules` for shared data-access headers.

The `TImage` tooltips move into its constructor, which removes the `widget()->setToolTip` reach-through. `RunCard`'s `showNotes` uses a `setBitmap` on `TBtnBmp` instead of poking the `QPushButton` and the `dravBitmap` property by hand. Both have to set the same things as before, including the property, if anything reads it.

Tests should pin down the timer contract rather than the board. While the action runs, the timer is not active. After a normal `run()` it is running again with the same interval. A `deActivate()` issued from inside the action leaves it stopped. A `run()` on an inactive timer does not start it. The existing runs tests should pass unchanged once they take `padTo` from the text header, and the alarm rules should give the same lamps against the shared clock.